Almost every exported wrapper that forwards to one driver call repeats the same four lines: start a timer, make the call, write a trace line of the arguments and the result, then return the result. This happens in the OIS, LVDS, DP, temperature, fan and I2C ADC exports. The repetition is noisy and easy to get wrong when adding or editing an export, for example by forgetting the result or tracing the wrong timer. I want each of these single-call exports cut down to one line. Trace output, return values and driver behaviour must stay exactly as they are today.

Today each wrapper such as VKL_OIS_SetClock or VKL_FAN_Enable builds a TraceTimer and stores the driver result in a local. It then passes the timer, a TRACE_Fn format, the traced arguments and the result to TRACE, and returns the result. The TRACE macro in the trace header writes only when board::TraceOn() is true, and it fills in the elapsed milliseconds and __func__ itself. The only things that differ between exports are the format, the call expression and the argument list, so those three are what a shared form should take.

I'll add a TRACED_CALL(format, call, ...) macro next to TRACE. It expands to a do/while block that declares a board::TraceTimer, evaluates the call into a const int32_t, and hands the variadic arguments followed by that result to TRACE. Then it returns. A helper function template would be the other obvious choice, but TRACE relies on __func__ at the expansion site. A function would log its own name instead of the export's, so a macro is needed to keep the trace lines the same. I'll give the locals the distinct names tracedTimer and tracedResult so they cannot clash with a parameter or with the names timer and result that the rest of the code uses. The timer type is qualified as board::TraceTimer even though every export has a parameter named board. That works for the same reason the existing board::TraceOn() inside TRACE works: lookup of the name before :: ignores the parameter.

Order matters. The call must be made before the trace arguments are evaluated, because several exports trace their outputs. VKL_GetTemp and VKL_Rx_GetTemp read *fpgaC and *sfpC, and VKL_I2C_ADC_Read formats DataBytes(out, len). The macro evaluates the call in its own statement before TRACE runs, so those reads still see the filled-in values. The result also has to stay last in the trace line, after the caller's arguments, as it is now.

There are a few edge cases. The call goes into a single macro argument, which is fine for function calls and for the combined expression in VKL_FAN_SetSpeed. An expression with a top-level comma would break, but none of these have one. __VA_ARGS__ must not be empty, and every current use traces at least board. The result is still converted to int32_t, so VKL_FAN_SetSpeed returns what it returned before. Because the return sits inside do/while(0), I should check that the compiler does not warn about control reaching the end of a non-void function. Whatever each export traces today stays as it is. VKL_OIS_GetData_Ex2, for example, keeps logging under TRACE_F17 with the slave A fields and repeat.

Only exports whose whole body is one traced call get converted, across the OIS, LVDS, DP, temperature, fan and I2C ADC files. Exports with more logic, such as VKL_LVDS_GetResolution, VKL_LVDS_GetFrame and the QRV_BUS_TRANSFER ones, probably stay on plain TRACE. Each of those still needs a look.

A test should capture the debug log for a few converted exports, including one that traces outputs such as VKL_GetTemp or VKL_I2C_ADC_Read. It should confirm that the function name, the argument values and order, and the trailing result are unchanged. It should also confirm that with tracing off the driver is still called once and its result is returned unchanged.